The screen renderer's symbol font ranges include U+1F504 (🔄). Dear ImGui built with its default 16-bit ImWchar cannot hold characters above U+FFFF, so that entry is wrong there. The renderer and its font test should work in both 16-bit and 32-bit ImGui builds. In a 16-bit build, only the symbols that fit should be expected.

Today SymbolRanges is a fixed ImWchar array holding 0x2705 and 0x1F504. When IMGUI_USE_WCHAR32 is not defined, ImWchar is 16 bits, so 0x1F504 is a narrowing conversion in the brace-initialized array, and the table is ill-formed. The right fix is to pick the table at compile time. With IMGUI_USE_WCHAR32, I keep ✅ and 🔄. Otherwise I keep only ✅ and add a comment saying 16-bit characters end at U+FFFF. I prefer this to dropping 🔄 everywhere, because 32-bit builds can still render it.

The font test loops over host::ScreenSymbols and casts each one to ImWchar before FindGlyphNoFallback. In a 16-bit build, a symbol above U+FFFF would get a bad cast and fail the test. So the test should skip any symbol greater than IM_UNICODE_CODEPOINT_MAX and still require a glyph for every other symbol. Whatever draws 🔄 in a 16-bit build probably needs a check too.